The phonebook read and write operations drive the transfer engine's shared progress gauge. That ties the phonebook dialog's progress to whatever the engine's gauge is wired to, and the phonebook window cannot show its own progress bar. The phonebook should report its own progress through its own hook, alongside the existing button and completion callbacks. The report carries current progress, maximum and visibility. Read and write should start at zero, step forward one location at a time, and hide the gauge when done. The engine's gauge should be left alone.

Today `PhonebookStates` calls into `TransferEngine` for progress. `startRead` and `startWrite` call `engine_.startGauge` with the phonebook size or the row count minus one (never below zero). Each read or written location calls `engine.advanceGauge()`, and `finishRead` plus the final write step call `engine.hideGauge()`. The dialog already gets its button state through `onButtons` and completion through `onDone`, so progress is the one piece still routed through the engine. That is the mismatch I want to remove.

I'll add an `onGauge` callback taking progress, max and a visibility flag. A private `gauge` helper records `progress_` and `gaugeMax_` before invoking the callback, guarded like `buttons`. I could keep a counter and let the dialog derive progress from `index_`, but `index_` starts at 1 and increments in both the read and write paths. In the read path the increment happens outside the lines I touch, so I'd rather keep an explicit counter. An `advance` helper bumps it by one and keeps the gauge visible. Hiding passes the last progress and max with visible false, so a listener that shows a final value still has it.

Edge cases: a write with an empty table gives max zero. Each new start resets progress to zero, so a second read doesn't continue from the previous count. Reads that end on an empty location still advance once before `finishRead`. I should check whether anything else still relies on the engine's `startGauge`/`advanceGauge`/`hideGauge` for phonebook work, and the owning dialog probably needs to wire `onGauge` to its own progress bar. A test should capture the callback calls. A read should report progress 0 at the start, one step per location, and a final call with visible false. For a write, the max should be rowCount-1 or 0. The engine's gauge methods should not be invoked.